A skin's SVG documents are bounded together in size when the skin is checked, but nothing enforces that bound when the documents are loaded afterwards. If the archive is replaced after the check, with each document still under the per-document limit, the theme can load far more drawing data than a skin is allowed. That defeats the memory bound the check exists to keep. Loading should refuse any document that would take the active skin's SVGs past the combined limit. The refusal should be logged the way other refusals are.

Right now `ThemeProvider::loadRenderer` reads the member again from the zip, because the archive may have changed since the skin check. It runs `SkinFileCheck::svgProblem` on the bytes and builds a `QSvgRenderer` if there is no problem. That is a per-document check only. The skin check also weighs all documents together against `SkinFileCheck::MAX_SKIN_SVG_BYTES`, but load time has no memory of what it already loaded. An archive swapped after the check could pass every per-document test and still pile up many near-maximum drawings.

I'll keep a running total, `loadedDrawingBytes`, in `ThemeState` next to `themeFileName`. `setThemeFile` resets it to zero when a new skin becomes active, and it grows only when a document passes and a renderer is created. I'll pull the checks into `drawingProblem`, which first refuses if the running total plus this document would exceed `MAX_SKIN_SVG_BYTES` and otherwise falls back to `svgProblem`. It returns a reason phrased to complete the existing "Refused svg file ... it " log line. The comparison is strictly greater-than, so a skin exactly at the bound still loads.

I'm not re-running the whole skin check on every load, because that would reread every member each time. A refused document doesn't count toward the total, so later smaller ones may still load. That choice seems reasonable.

Tests need a heavy fixture whose drawings together exceed the bound, built with padded documents, and the refusal message has to match the skin check's wording. Existing "oversized member" fixtures that used an SVG would now trip the combined-size refusal before the reader's limit. They need to move to a non-SVG member such as theme.ini, in the provider tests and in the dialog tests. A test should also show that a skin changed after its check loads drawings only up to the bound.